When a tcp:// link setting has a malformed IPv6 address, the error message's example uses fd00::5. That is a unique-local address, a real private range that may exist on someone's network. The examples should use the IPv6 documentation prefix, so that nobody copies a usable address from an error message.

ParseTcp has two messages with an IPv6 example. One is for a bracketed host that lacks its closing ']'. The other is for an unbracketed host that holds more than one ':', which means an IPv6 address was written without brackets. Both show fd00::5, the first only with :9100 and the second with and without it. Everything else stays as it is. The port 9100 is kept, and so are the bracket form and the reason each Fail is raised. I only swap the address for 2001:db8::5. It comes from the range reserved for documentation and examples. It is still a valid address that CanonicalIpv6 should accept, so copying it into a setting still parses.

The unbracketed message gets longer and would probably overrun the line-length limit. I re-wrap that Fail call the way the formatter would. I still need to search for tests or documentation that quote fd00::5 in these messages and update them. A test should check the full message text for both cases, including the new example address.